The table dataset handles written rows badly. After an insert or update it has no reliable way to place the row by the sort order, or to notice that the row no longer belongs to the current master/detail link. A delete cannot be separated from simply dropping the row. Writes need to stay consistent with ordering and with the detail filter, and read-only datasets should refuse edits cleanly.

Today the table dataset keeps its ordering as a column name string (m_orderColumn) plus the last fetched order value, and it builds its filter as text through filterClause(). It has no way to tell where a freshly inserted or updated row goes among the keys it already holds. It also cannot tell whether the new values still match the master link. The base class now makes writing optional: isReadOnly, insertStoredRow, updateStoredRow, deleteStoredRow and forgetStoredRow are plain virtuals. Insert and update return -1 when the row no longer belongs to the dataset, and deleteStoredRow is split from forgetStoredRow. The SQL query dataset simply stops overriding the write calls. So the table has to override isReadOnly and forgetStoredRow, and decide membership and position itself.

I plan to keep the order as a column index, with -1 meaning rowid. I'll also record which column holds the rowid under its own name and which column is the detail field. That lets belongsHere() compare values in memory instead of through SQL text, and lets placeKey() insert the key at its sorted position in m_keys. fetchKeys now takes the row needed. Probably the cache also needs adjusting when keys shift. Tests should pin a few things. An insert lands at its sorted position. Changing the detail field makes update return -1 and drops the row. A delete followed by forget leaves the count and the current row correct. Ordering by rowid works when no order column is set.